The script viewer can only read vasul.spt from a file path on disk. That forces every test to write a fixture pack into a temp folder. The game's pictures, sounds and script should be readable from any data source, including bytes held in memory, so tests can share one in-memory pack. Warnings should still name the file the way a player would.

Right now read_script takes a std::filesystem::path. Its helper read_head opens the file with platform::DataFile and reads up to kMaxScriptBytes. Warnings go through a local shown() that lexically normalises the path, so "./vasul.spt" prints as "vasul.spt". Game also holds a data_dir and a file() helper that joins names onto it, so everything assumes a folder. The sprite sheet code and the Game struct are moving to a shared platform::DataSource. The script reader should follow the same pattern: take the data source plus a name, read the head through it, and let the source decide how to show the name. Then a memory source and a file source behave the same way.

The header drops <filesystem>, adds <string_view> and the data_source include, and the comment now describes the file by name within the data. The limits stay as they are. These are 4095 bytes, at most 150 lines, no lines when the file can't be read, and a warning once each for a missing file or one with no line feed.

Callers need updating. The scores test's count_pages now takes the folder and reads "vasul.spt" through a FileDataSource, and the game's own call probably passes *game.data. A test should check that the page count is unchanged, and that the warning text still names the file plainly.